Riding the gain of a long take is slow because it seems to run on one thread. It should work through the take in stretches on several cores at once. The result must match, sample for sample, what a single thread produces, so that speeding it up never changes the sound.

The gain rider probably walks the whole take on one thread today. It measures levels block by block, takes a rank of those levels and applies the resulting gains. On a take of a few minutes that is the slow part. I want to split the take into stretches ridden side by side. The rank should come from a selection rather than a full sort. The catch is that every stretch must land on exactly the gains the serial pass would compute. That includes the gain held through pauses and the blocks where one stretch meets the next. Near enough is not acceptable, so any per-stretch state has to be reconciled, not approximated.

The test should compare bit for bit. It rides 200 s of pink noise whose level steps every 57600 samples, so many level changes fall across stretch boundaries. It rides once with the thread pinned to a single CPU, so the rider presumably sees one core and runs serially. It then rides again unpinned and requires equal output. It also checks that the output differs from the input. Pinning needs a small helper in the test rig that sets CPU affinity and restores it afterwards.